When a model defines its own colours and is saved again, those definition lines do not come back as they were written. Each one is regenerated from the colour table as a plain "0 !COLOUR" line, so anything the table does not hold is lost: material and finish words, the author's spacing, and the legacy "0 COLOR" form. Definitions of codes below 64, or ones that happen to match the library, are not written at all. A definition the user has not touched should be saved exactly as it was read. A definition the user has changed should still be written from its new values.

At present `WriteColourDefinitions` loops over codes 64 up to `kColorCount` and emits a freshly built "0 !COLOUR" line for every entry that `DiffersFromLibrary` reports as different from `theLDConfigColors`. Neither `ParseColorMeta` nor `ParseLDConfigColour` remembers the source text, and the table stores only a `ColorEntry`. So extra words such as materials and finishes have nowhere to survive a round trip. I will have the table keep, for each defined code, the raw line together with a snapshot of the entry that line produced. On writing, a kept line goes out verbatim only if the live entry still matches the snapshot byte for byte. Otherwise the normal regeneration handles that code. This makes user edits win without any separate dirty flag. Trying to rebuild the text from parsed fields would never cover every library extension.

The two parse functions need to report which code they set, through an optional out parameter that defaults to null so other callers stay as they are. The file parser stores that code in its context. The line-keeping step, which probably still needs wiring, then hands the raw text to `KeepDefinitionText`. A later definition of the same code must drop the earlier kept line, just as it overwrites the table entry. Codes at or beyond `kColorCount` are ignored, because the parser keeps those lines by a different route. Kept lines are written first, in the order they were read. The regeneration loop then skips any code already written, tracked in a vector that is only allocated when there is at least one kept line. The copy assignment must copy the kept list, or duplicated tables would lose it.

Tests should cover several cases. A "!COLOUR" line carrying a MATERIAL word must save unchanged. A legacy COLOR line must keep its form. Editing that colour must produce a regenerated line in place of the original. Defining a code twice must yield only the second text. A copied table must write the same output.